During a four-point calibration, the operator cannot tell when the displayed Hx, Hy and heading have settled after the unit is turned, so points get stored too early. The gauge should show whether the reading is steady or still settling, and the calibrate CLI should report the same. That lets a stored point reflect the settled value.

Today FrameDecoder::ProcessData decodes each frame, updates the calibration gauge while a test runs, and passes the values to ShowChannelValues and the observer. Nothing tracks whether Hx, Hy and CalcHeading have stopped moving. The workflow, the gauge and the CLI therefore have no way to know when a point is worth storing. The decoder is the one place that sees every frame, so I feed each frame's time in milliseconds (from link_.clock().tickCountUs()), Hx, Hy and CalcHeading into a steadiness tracker it owns. Then the calibration workflow and the CLI's --auto store can read one shared state instead of each keeping its own history.

ResetDataWindows must clear the tracker so a stale "steady" never survives a reset. The gauge mark is only pushed while a test runs, the same condition as UpdateCalGauge. The gauge interface gets a default no-op so gauges without the mark still work. A test should pin, across several frame rates, that the reading is not steady just after a turn, and that a value shown at steady stays within tolerance of its later settled value. That includes heading wrap at 0/360.